The start-up measure reports only wall-clock time and peak memory. Wall-clock time grows whenever the machine is busy, so a run on a loaded machine looks like a regression. The bench should also report the processor time the start-up uses, a figure load does not inflate.

Right now main times itself with chrono up to the moment the menu and all its windows exist. It calls getrusage(RUSAGE_SELF) and prints two numbers: nanoseconds and ru_maxrss. Wall time covers waiting too, so when other processes take the cores the number rises even though the program does no more work. The same getrusage call already returns ru_utime and ru_stime. Their sum is the processor time the process actually used, so I don't need a second clock or a new system call. I'll turn each timeval into milliseconds with a small lambda and print the sum as a third field with one decimal, then update the header comment to match.

The output format changes, so the runner that reads it must change too. Its check for exactly two fields must become three, and it should report the third field as a counter next to Mo_crete. A test should confirm the bench still parses all three fields for both the normal start-up and --plancher, and that it still skips with an error when the count is wrong.